On GTK, the program's dialogs are widened so their whole title fits in the title bar. The message boxes that wx shows as native GTK message dialogs are the exception. They keep GTK's own width, so a long title, such as one with a file path, gets cut off with an ellipsis. Users then can't tell which file or action a warning or question is about. Every GTK message box should also open at least wide enough for its full title. This should hold for every message box shown during the run, not only the first one.

InstallDialogRules currently only replaces wx's dialog layout adapter with DialogRulesAdapter, which widens real wx dialogs for their titles. wxMessageBox on GTK builds a GtkMessageDialog directly and never goes through a wx layout adapter, so those dialogs never get widened. I can't subclass or intercept that dialog from the wx side. What I can do is put a GLib emission hook on GtkWidget's "show" signal. The hook checks whether the emitting object is a GtkMessageDialog, reads its "title" and "width-request", and raises width-request to the title's width only if the dialog currently asks for less. It returns TRUE so it keeps firing for later message boxes. For the width I need the title measured without a wxTopLevelWindow to hand, so DialogTitle gets a TitleBarWidth overload that takes a wxString and measures with a wxScreenDC in the same bold, larger font as the window version.

Timing is the awkward part. InstallDialogRules runs at start-up, probably before GTK has registered GtkWidget, so g_type_from_name and g_signal_lookup can still come back as 0 at that point. I defer hooking to a wxModalDialogHook. Its Enter runs for every modal dialog, and by then GTK's types exist. It installs the emission hook once, keeps a flag so later dialogs don't add it again, and returns wxID_NONE so the dialog is never blocked. The hook object is registered once through a static initializer and deliberately never deleted, because wx's hook list holds on to it. The hook callback itself has to tolerate GtkMessageDialog not being registered yet (type 0), a missing first parameter, a non-object value, and a null title.

A test should show a wxMessageBox with a long title and check that the GTK window's width request is at least TitleBarWidth of that title. It should also show a second message box and check that one is widened too, and confirm that a box whose request is already wider is left alone.